Two benchmarks each carry their own copy of the same machinery. One measures the engine's CPU use while it idles at a click wait, and the other measures it during movie playback. Each copy launches the engine as a child process with dummy SDL drivers, lets it settle, samples its CPU time from /proc over a window, and then kills it. The copies have already drifted apart: one checks the result of reopening stdout and one does not. I want a single shared way to get an engine's CPU percentage over a settle period and a measurement window, so both benchmarks stay consistent.

Right now BM_IdleClickWait forks and, in the child, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". It redirects stdout to /dev/null and execs VELMORA_BINARY with -r and -f pointing at the script directory and the IPA Gothic font. In the parent it sleeps 800 ms, reads user plus system ticks through a local cpuTicks that parses /proc/<pid>/stat, sleeps two more seconds, and reads the ticks again. It then sends SIGKILL, reaps the child, and divides the tick delta by 2 × _SC_CLK_TCK. BM_MoviePlayback does the same thing with SETTLE_TIME and MEASURE_TIME, except that it turns the window into seconds through std::chrono and exits with 126 if the freopen fails. The idle version ignores freopen's return value. So the two copies have already diverged.

I'll move this into one helper in a shared header, velmora::bench::engineCpuPercent. It takes the script directory, a settle duration and a measure duration, and returns the percentage. Taking chrono durations lets the idle benchmark pass 800 ms and 2 s directly and lets the movie benchmark pass its existing constants. Computing the divisor from the duration itself drops the hardcoded 2.0 that the idle version relies on. I'd rather not make each benchmark's local cpuTicks shared and leave the fork and exec duplicated, because the launch and teardown are where the copies actually drifted. The helper should keep the stricter child behaviour, exiting with 126 on a freopen failure and 127 on an exec failure, and it should always kill and reap the child before returning.

With the process handling moved out, this file no longer needs signal.h, sys/wait.h, unistd.h or sstream, and it gains an include of EngineCpu.h. The movie benchmark loses signal.h, sys/wait.h and unistd.h, along with thread. Its FONT constant goes too, so the helper has to own the font path, and the idle file's FONT should probably become dead once the helper hard-codes it. That needs a look. The build has to define VELMORA_BINARY for wherever the helper is compiled, probably the shared bench sources.

A check should confirm that both benchmarks still report the cpu_percent counter. An idle click wait should stay near zero and a looping movie should read clearly above it. The helper also shouldn't leave zombie processes behind across iterations.